The display-check code lives in its own `platform` namespace and uses capitalised function names (`DisplayAvailable`, `ReportNoDisplay`). The entry point reaches into several separate namespaces with mixed naming styles. That makes the code harder to read and to extend. Bring the display check under the project's single `pulsewerk` namespace with lower-camel-case function names, without changing any behaviour or messages.

Today the display check sits in `platform`. `DisplayAvailable` looks at QT_QPA_PLATFORM and then asks whether an X or Wayland socket answers. `ReportNoDisplay` prints the one-line hint about xvfb-run. `DisplayConnectionGuard` catches Qt's fatal no-display message, calls `ReportNoDisplay`, and exits with status 1. Meanwhile `main` already mixes `mdlMain::` and `platform::` spellings. The fix is to move this file into `pulsewerk` and rename the two free functions to `displayAvailable` and `reportNoDisplay`. The class name stays as it is, since types are already capitalised.

Several other places must follow. The header declarations need the same names, and its comment about the guard needs updating too. The call inside `guardMessages` and the `main` callers also need the new names. I also have to change `platform::setAudioOptions` in `main`, which means the audio code probably moves namespace too, and that needs a look. The anonymous namespace and its helpers stay inside the new outer namespace, untouched. Nothing in logic or output text changes, so a test only needs to check that it builds and that a run with no display still prints the same line and exits 1.